The search that reports how many minutes earlier or later a birth could be and keep the same ascendant sign only knows the classic way of computing the ascendant. Charts can now also be computed from the sky source, which can put the ascendant somewhere else, especially beyond the polar circles. The span must be found for whichever source the chart uses, and it must still match a minute-by-minute brute force in both sources. That includes births on clock-change nights, at the turn of the year, and far north and south, so users never see a span that disagrees with their own chart.

Today the brute-force check takes the sign from CalcAscendant. It then moves the birth by hand through every minute up to kMaxSpanMinutes each way, recomputes CalcAscendant for each one, and compares the result with AscendantSignSpan(in). Everything assumes the classic ascendant. The search's SignAtMinute is becoming source-aware: it takes a PositionSource, and for Sky it reads the universal minute and the sky meridian instead of the local day number and rough sidereal time. So AscendantSignSpan gains a source argument, and these tests have to follow it.

I want every existing test to run once per source rather than duplicating them. A value-parameterised suite over Classic and Sky does that, and naming each instance with PositionSourceKey keeps failures readable. The three test bodies stay as they are except that they pass GetParam() through, and the first also checks the helper against the chart. BruteForceSpan has to compute the ascendant the way the chart in that source does. For Classic that is CalcAscendant. For Sky it is SkyAscendantDeg, taken at the moment UniversalTimeOf gives and at the place SkyPlaceOf gives. I keep that in one small helper so the brute force and the check below use exactly the same call.

The brute force is only a valid reference if that helper really gives the chart's ascendant. Otherwise the search and the brute force could agree with each other and both be wrong. So before comparing spans I assert that the helper's value equals ComputeChart(in, source).longitudeDeg[kAscendantIndex] for each named birth. If the helper and the engine ever drift, the test fails there and not with a confusing span mismatch. The brute force still goes through MovedByHand and the full time conversion for every minute. It stays independent of the calendar-free shortcut the search takes.

The edge cases worth naming are where the two sources are most likely to part. One is a London birth at 02:30 on the night the clocks went forward in 1990, flagged as daylight saving. Another is a New York birth at 01:30 on the night the clocks went back in 1987. Both test how the universal minute is derived when the local clock is odd. There is a Longyearbyen birth at 23:55 on 31 December 1999, at latitude 78, so its span crosses midnight and the year. There is a McMurdo birth at latitude 77 south just after midnight. Those two sit beyond the polar circles, where the sky ascendant jumps to the opposite point as the ecliptic's crossing passes the meridian. The search has to catch that jump rather than assume the ascendant moves smoothly. The random sweep and the polar-circle sweep already cover latitudes up to the window's limit in both hemispheres, so parameterising them gives the Sky path the same wide coverage.

This file now needs the sky and time-base headers for the helper and the signs header, probably for ToSignPosition or the ascendant index. Elsewhere, callers of the one-argument ComputeChart in the engine tests move to ComputeClassicChart. Any other caller of AscendantSignSpan will need a look to pass the chart's own source.

What the tests pin down is exact equality of the whole AscendantSpan with the brute force, per source, over the named births and both sweeps. The named births additionally tie the helper to the chart's stored ascendant. The existing count of spans that cross midnight keeps checking that the named set actually exercises the day boundary.